The benchmark's agreement check between the full-elimination solve and the fast solve reports its worst gap in float ULPs, and that number is misleading. The imposed values are taken about their mean, so many facet vertex values come out near zero by cancellation. There a tiny, harmless absolute difference counts as an enormous number of ULPs, and a sign change does too. The result hides whether the two ways really agree. The check should instead report the worst gap as a fraction of the range of the imposed values, under a name that makes the new unit clear.

Right now `Mesure` runs 200 ticks of `Valeurs`. For each tick it solves once with `Resolution_Elimination_Complete` and once with `Resolution`, then compares every vertex `valeur` of every facet. The comparison casts both values to float and measures the distance in float steps with `Ecart_Ulp`, which maps the bit patterns onto a signed integer line. The worst gap is printed as `_ecart_max` in `float_ulp`. ULP distance is a relative measure. Near zero the float spacing is extremely fine, so two values that differ by a negligible absolute amount can be millions of steps apart. The values here are imposed about their mean, so near-zero results are common, and they come from cancellation. Their absolute error is set by the size of the inputs, not by the size of the result. The metric therefore punishes exactly the points where it means least.

The honest yardstick is the magnitude of the data that went in. I will keep a running maximum of `fabs(v[i])` over the measured points, bounded by `c->Nb_Points_Mesure()`, across all ticks. I will measure the plain absolute difference of the vertex values in their own type, with no cast to float. Then I print their ratio as `_ecart_max_relatif`. I considered a per-value relative error, but it has the same blow-up near zero. A fixed absolute tolerance would not scale with the inputs. Once the metric stops using `Ecart_Ulp` nothing calls it any more, so it goes. Its `memcpy` include may then be unneeded, and I will check that.

The range can only be zero if every imposed value is zero. `Valeurs` produces 5·sin(...) over many indices, so in practice the range is positive. The loop over points must stay inside the 50-element `v`. That depends on `Nb_Points_Mesure()` not exceeding the limit the constructor already enforces. `std::fmax` and `std::fabs` need `<cmath>`, which the `std::sin` use suggests is already included.

The output line changes name and format. Anything that reads `_ecart_max` from this output, such as scripts or recorded baselines, probably needs updating to the new key and unit. The key check is that, with the element stiffness now built in double, the relative gap is small, near double rounding, rather than merely bounded.